The edit mode passed to the rights check and to the SQL statement builder is a bare one-letter string ("I", "A", "E"). A typo or wrong letter compiles and then fails at run time, or the wrong right gets checked. Callers should name the mode as a typed value that the compiler checks. Behaviour stays the same, including in the payment-posting code here.

Right now this file asks RecusaGravacao for the include right with QStringLiteral("I"). It does so for either the manual form or FrmBaixaEletronica, before registering a parcel payment. IncluiAvisoBaixa also builds its insert into TbAvisoBaixa by passing QStringLiteral("I") to MontaComandoGravacao. Across the project, the same letters are compared with QLatin1String("A") or "I" to branch. Nothing stops a caller from passing "X" or a lowercase letter. The problem comes from the mode being a plain QString shared by RecusaGravacao, MontaComandoGravacao, AutorizaGravacao and writers like GravaUnidade and GravaReceitaDam.

I'm going with the ModoEdicao enum, with Inclusao, Alteracao and Exclusao, as the parameter type everywhere. A set of named string constants would still accept any string. In this file the change is only the two call sites. Callers that forward a mode, like executa and GravaReceitaDam, need their parameter types changed too. Comparisons become enum equality. Whatever still turns the mode into a letter for the rights table or SQL text needs a look so the mapping stays exact. A test should pin down that each enum value produces the same rights lookup and the same insert, update and delete statements as the old letters did.